The test helper that encodes images can only write baseline JPEGs. Tests that measure how much memory each decoding path takes need progressive JPEGs too, because those are decoded differently and probably need more memory. The helper should be able to produce either kind on request.

Today Encoded takes an image, a format name and an optional quality, and calls image.save on a buffer. QImage::save cannot ask for progressive scans, so every JPEG the tests build is baseline. The new memory tests compare what each decoding path actually takes with what ReadingMemory estimates for it. A progressive JPEG is its own path, so the helper has to be able to make one.

I am adding a trailing progressive flag that defaults to false. Existing callers compile unchanged and still get the same files. In the implementation I switch to QImageWriter so I can call setProgressiveScanWrite along with setQuality. Formats that do not support progressive scans should probably just ignore the setting, but I still need to check that. A test should confirm that a progressive JPEG decodes to the same pixels as a baseline one, and that its measured memory stays within the estimate.